The corpus test file carries its own device-image helper and its own fixture loader. The helper lays out a disk image with other data, a sample file aligned to a sector boundary, then trailing data, and asks the signature checker what extension and size it reports for the hit at the file's first sector. Other signature tests need the same layout and the same fixture loading, and today they would have to copy this code. The device-image helper and the fixture reader should be shared across signature tests, so there is one copy to maintain and every test builds images the same way.

Right now this file defines a local `fixture` function that reads bytes from the tests/fixtures directory under NORIX_SOURCE_DIR and flags an empty read with EXPECT_FALSE. It also defines a `Device` struct. The struct starts the image with the tags/memo.docx fixture, zero-pads it to kFileAt (three 4096-byte blocks), appends the file, pads to a 512-byte multiple, appends the trailing data, and writes the result to a temp directory. It keeps the first 512 bytes of the file as `unit`. Its `hit()` calls SignatureCheck's block check. If the checker returns no size, it falls back to the matching file check's size calculation, with the sector number taken as kFileAt divided by the block size. None of this is specific to the corpus test, so it belongs in a shared test header that the other signature tests can include.

I'll move `Device` and the fixture reader into a shared header under tests/signatures and include it here in place of SignatureCheck.h and TestSupport.h. To keep the rest of this file unchanged, I'll bring the struct in with `using test::Device` and bind `fixture` to the shared `test::fixtureBytes`. A thin wrapper function would also work, but an alias is shorter and keeps every call site the same. The shared header will need the dependencies this file pulls in today: SignatureCheck, SigNode, TempDir, readFile and writeFile. It must also keep the EXPECT on empty reads, so a missing fixture still fails loudly. It probably needs gtest, which means only test targets should include it.

The behaviour has to stay identical. That covers the kFileAt offset, the 512-byte padding, the memo.docx prefix, both `hit` overloads with the default block size of 512, and the size fallback. The existing corpus parameterised tests then act as the regression check: every sample should still produce the same extension and the same expectedSize as before the move.